The differential test that checks a fixed hostile sequence gives the same host calls and memblock contents on every build and in every floating-point mode leans on a shared digest helper and compares one opaque text string. When it fails, that string does not say whether the hash or the number of host calls is off. The test should state its own fingerprint: which values it hashes, in what order, and with what algorithm. It should check the hash and the call count separately, and print the hash it got in hex so a new golden value can be copied straight from a failure.

Today the test keeps a Digest in its Watch struct. Observe feeds each HostCall to it, the loop feeds it each step's result, and the final pass feeds it every memblock number and byte. Then the test compares Digest::Text() with kGolden, a string that holds a 64-bit value and the count 527294 together. What Digest does with a HostCall, and how Text() puts its output together, lives in another file. Reading the test alone, I can't tell what the golden actually covers. When it mismatches, I get two strings that differ and nothing to say which half differs.

I want the fingerprint written out in the test. Watch gets a 64-bit FNV-1a hash starting at the standard offset basis, plus its own call counter, and a single Add(int32) that mixes the value's four bytes low to high with the FNV prime. The mask after each shift gives the correct byte even for negative values, since arithmetic shift only affects the bits the mask drops. Observe adds the table, slot and argument count, then each of the argCount arguments, then the result, and bumps the counter. The step results and the memblock numbers and bytes go through the same Add. A byte therefore costs four hash rounds, which is slower but still well defined. At the end I mix in the call count (527294 fits in int32) so the hash covers it too, and I also compare the count on its own.

I could have kept Digest and split its Text() into two parts, but then the hashing rules would still live away from the golden value that depends on them. A local hash also means that changing Digest for other users cannot quietly break this test. The comment above the constants says exactly what goes into the hash, in order, so anyone regenerating it knows what they are pinning.

The golden hash has to be taken again from the native build, because the mixing rules are now different. The call count stays 527294, since the sequence does not change. The first EXPECT_EQ streams the hash in hex along with the mode count, so a mismatch in any of the mode loops shows the new value directly. I also move hostile::Start and SetCallObserver to after the inMode lambda is built, just before the step loop. The observer is still set after Start, so the calls before the loop are counted exactly as before. With the include gone, I still need to check whether anything else uses digest.h.

What the test pins down stays the same. On every build and under every mode mix, the hash and the call count must match the native golden. modeChanged must be 0, and no observed call may run in a mode other than the one set for its step.